The prompts layer, which is the one place the program asks the user anything, has no way to let the user pick a folder or pick an editor font. Code that needs those choices would have to open Qt dialogs directly, and tests could not script those choices. We want a folder browser that shows only folders and opens in a given folder, or in home when none is given. We also want a font dialog that offers only fixed-pitch fonts, has no effects, and is preset to the current font. Both must be cancellable, and the scripted test double must be able to answer and record them like the other prompts.

The prompts interface today offers message boxes, input boxes, the colour dialog, and open/save file names. The real implementation is QtPrompts, and there is a scripted double for tests. It has no folder browser and no font chooser. I'm adding two pure virtuals, chooseFolder(title, folder) and chooseFixedFont(initial), each returning an optional that is nullopt on cancel. Because they are pure virtuals, every implementation has to provide them. That means QtPrompts, ScriptedPrompts, and the small stub prompts class in the conversion test, which can just return nullopt for both.

In QtPrompts, the folder browser is QFileDialog::getExistingDirectory with ShowDirsOnly. It opens at QDir::homePath() when the folder argument is empty, and an empty result becomes nullopt. The font dialog is the harder part. The desktop's native dialog may not respect a monospaced-only filter, so I build a QFontDialog myself and set MonospacedFonts together with DontUseNativeDialog. The preset has to be set after the options, because the options narrow the list. It also has to use the family that QFontInfo resolves the font to. A name such as "Courier New" is an alias, and the list shows the real family, so presetting by the alias would match nothing. To remove the effects, I hide any QGroupBox that contains a QCheckBox. On accept I still clear underline and strike-out, because the hidden boxes can keep whatever state the preset carried.

ScriptedPrompts records every question in Asked and pops answers from the Answer queue. I add Folder and Font to Asked::Sort, add a QFont font to Asked for the preset, and add an optional<QFont> font to Answer. Both structs are aggregates, and every existing construction uses brace initialisation with positional fields. So each existing initialiser in this file needs one more trailing {}: the three existing answer builders, answerFile, messageBox, inputBox, file(), and chooseColor. For answerFont, I set the fields by name on a default Answer instead of writing a long positional list. In chooseFixedFont I assign q.font after building the question for the same reason. chooseFolder records the title as the caption and the folder in the existing folder field, whose comment now says it covers folder dialogs too.

The take() calls need readable descriptions for failure messages. I use "folder browser " plus the title, and "font dialog". That matches the existing "file dialog " style. If the script runs out of answers or the next one is of the wrong sort, take() presumably reports through the fail function, and the method then returns nullopt like the other prompts do.

For edge cases: an empty folder argument reaches the dialog as home. A cancelled folder dialog returns an empty string, which must map to nullopt rather than to an empty path. A font dialog could come back with underline set even though the checkboxes are hidden, and the explicit clearing covers that. The size must survive the family substitution. Setting only the family keeps the point size, but it is worth checking.

A QtPrompts test should open the font dialog from a modal hook. It should check that the preset family equals QFontInfo(initial).family() for an aliased initial font. It should check that every family in the list view is fixed-pitch according to QFontDatabase, and that the list is not empty. It should check that no checkbox is visible. Then it should set underline through the dialog and accept, and confirm the result has no underline and keeps point size 11. Rejecting should give nullopt. The folder browser deserves a similar accept/reject test against a temporary directory. The scripted double should be checked for recording the folder and the preset font.